The updater's main dialog positions itself with its own private centring routine. The main application already has a shared helper for placing dialogs over their owner, but that helper lives in application code, so the updater cannot use it and keeps a second copy of the same logic. The two copies can drift apart and make dialogs behave differently between the programs. The updater dialog should use the same shared placement as the application's dialogs, and that placement code should sit where both programs can include it.

Today `CMainDlg::OnInitDialog` calls `CentreWindow`, which passes the dialog and its `GW_OWNER` window to a file-local `CentreOver`. That routine takes the work area of the monitor nearest the owner, or nearest the dialog itself when there is no owner. It centres over the owner's rectangle only when the owner is visible and not minimised, and over that work area otherwise. It then pulls the position back inside the work area, checking the right and bottom edges first and the left and top edges last, so the top-left corner stays visible when the dialog is larger than the screen. It moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

The application's dialogs already include `DialogPlacement.h` from the app directory. The updater sits outside that layer, which is probably why it grew its own copy. I am moving the header and its implementation into `base/`, repointing the two existing includes to `base/DialogPlacement.h`, and having the updater call `CentreOnOwner(m_window)`. I prefer this to keeping the local routine, or promoting `CentreOver` into base, because it leaves one implementation that every dialog shares. The private `CentreWindow` member and its declaration in the class header are then unused, so both go, along with the anonymous-namespace helper.

The risk is behavioural. I still need to check that `CentreOnOwner` matches what `CentreOver` did: it should find the owner itself, fall back to the monitor work area when the owner is null, hidden or iconic, clamp to the work area in the same order, and not resize, reorder or activate the window. If it differs, for example by centring on a minimised owner's rectangle, the updater would pick up that difference. I also need to confirm that the implementation file moves with the header and that the updater's build links it.

A test should pin down four cases. With a visible owner, the dialog is centred over the owner. With no owner, or a minimised one, it is centred in the nearest monitor's work area. An owner close to a screen edge still leaves the dialog fully inside the work area. A dialog larger than the work area keeps its top-left corner on screen.